The bit-for-bit array comparison used by the interpreter and Newton tests lives only in their helper header. The sparse direct solver tests now also need to check that solutions match to the last bit. The comparison should be shared by both suites rather than copied.

The interpreter test helper header defines a template `sameBits` for its own use. It returns true when two vectors have the same size and either are empty or `memcmp` reports equal bytes. That makes -0 differ from 0 and lets a NaN equal itself, which is the right test for "same result to the last bit". The linear-solver tests now add a check that lists gone through in parts give exactly what one pass gives, and they need this same comparison. Copying the template there would leave two definitions that could drift apart. Pulling in the whole interpreter helper header would drag in byte-code and RRazava dependencies the linear tests have no use for.

So I'm moving `sameBits` into its own small header, `SameBits.h`, and including it from both places. The new header needs `<cstring>` for `memcmp` and `<vector>`, and it probably needs `#pragma once`. I still need to check whether this helper header uses `<cstring>` for anything else before dropping that include. The template's meaning stays the same: size equality, the empty case, and a byte comparison. The existing interpreter tests should build and pass unchanged.